Starting the game with a track on the command line does not put a race on screen yet. The start-up path never loads the requested track, the simulation tic does nothing, and shut-down only logs the bike and track deallocation messages without freeing anything. It should work like this: with a track given, the track and riders load, the race view draws, `--record-video` streams every drawn frame, and the screenshot key saves numbered shots after any earlier ones. A display test should guard this so regressions in loading, drawing or recording show up.

Right now `app_start` reads the setup choices and returns without touching the race. `app_sim_tic` casts its context and discards it. `app_shutdown` prints "Deallocating bikes", "Finished deallocating bikes", "Deallocating track" and "Finished deallocating track" with nothing behind them. So `--track` on the command line reaches nothing that draws a track. The existing program tests cover the no-race cases, such as an unwritable audio recording. None of them covers a real race frame, the video stream or the screenshot key during play.

The wiring is already mostly there. `App` gets a `ShapeCache`, a `TrackLoader` and a `SimWorld`. Start-up initialises the shape cache and seeds the loader's and the world's generators from the clocks. When `cl.start_track` is set, it builds a `TrackLoadRequest` from the selected track's folder, the lineup, the demo flag, 1000 laps and the skill setting, clears the start track, and calls `app_track_load`. The sim tic forwards to `app_race_tic`, and a new `rider_input` hook forwards to `app_race_input`. Shut-down calls `app_race_free` in place of the bare log lines, so the real free path has to keep emitting the same messages. I am putting this behind a single load function and not inlining it in `app_start` because the header says menus and warp restarts will call the same load.

The test I want drives the whole thing end to end. It builds the game data with `LR_GAMEDATA_BIN` and seeds an earlier `screenshot011.ppm`, so the next shot should be 12. It then runs loamrun with `--track tracks/claypit --lock-fps 30 --record-video`. A helper thread waits for "Loading bikes" in lastlog.txt, polling up to 600 times at 50 ms. Then it waits a little, finds the window by name with xdotool, presses Escape to close the menu, and presses `s` twice. The run stops once "Saved \"screenshot013.png\"" is logged, with a 90-second timeout as a guard.

There are timing edge cases. The window may not exist yet when loading is logged, so the search is retried up to 50 times. If no window is found, the thread returns quietly and the later assertions fail with context rather than hanging. Every xdotool call is wrapped in `timeout 10`. Two presses also check that the number advances past the first new shot, and not just once past the seeded file.

For the assertions, the exit status must be 0. The log must contain, in order, the resetting step, terrain, statues and bikes loading, both saves, and then "Deallocating bikes" and both track deallocation messages. The first saved shot must start with the PNG signature. Stdout has to parse as consecutive binary P6 frames, each with a `P6\n%d %d\n255\n` header followed by exactly width × height × 3 bytes. All frames must share one size, the bytes must end exactly at the end of the stream, and there must be more than 10 frames.

Finally, the frame size has to match the `WM_SIZE message WxH` the window logged, so the recorder follows the size the window reports and not some default. I read the shot from `home()` while the seed goes into `game()`. Those are probably the same directory in the fixture, and I still need to confirm that before trusting the numbering check.